With a DBF connection whose Database folder is given relative to the working directory, a table created after connecting cannot be used by name: inserting into it or selecting from it fails. Tables should be found the same way whether the folder is relative or absolute.

When TDBFDatabase::LookupTable scans the folder, it stores entry.path().string() in TDBFTable::FileName. The field's comment says it holds the entry name from the scan, or the full path when a table is added later. FullPath(folder) then probably joins the folder with FileName. For a relative folder such as "data", the scanned path already starts with "data", so the join likely doubles the folder. An absolute path would replace the folder in the join, which probably hides the problem for absolute folders. The cleaner fix is to give FileName one meaning: the bare entry name. Normalizing the folder to an absolute path would be a bigger change, and it would alter SchemaName.

So I store the filename only and update the field's comment. The code that registers a table on CREATE TABLE still needs a look, because it may store a full path and should store the entry name instead. The test changes into a temp directory, connects to the relative folder "data" using dfdBaseIII, then creates, inserts into and selects from a new table, expecting "abc". It must restore the working directory even when something throws.